When the statistics grid is requeried or rebuilt, the current cell always jumps back to the first column, even when the user had been working in another column. The cursor should come back in the same column, so the user keeps their place after a refresh.

Today rememberMarks in GridMultiSelection keeps only the row of the current index, through keep(current.row()). restoreMarks then finds the matching grid row and calls setCurrentIndex with model->index(row, 0). Whatever column the user was in is lost, and the cursor always lands in column 0. I'll store the current column next to m_keptCurrent, in a new member that defaults to 0, and use it when I restore. After a requery the column count can shrink, so I clamp the column with std::min against columnCount() - 1. An empty model still needs a look, though row >= 0 probably implies there are columns.

There is a second problem in StatisticsWindow::requeryKeepingCurrent. It calls setCurrentRow after the requery, but the grid has already restored the current row and the marks, and setting the row again toggles its mark. So I'll call it only when the grid's current row differs from the one wanted. A test should requery with the cursor in a non-zero column. It should check that the column and the marks survive, and that the column is clamped when the new model has fewer columns.